When kivhost runs interactively, the sensor library's own log echo goes to the terminal and buries the agent's messages. That includes the "sensor started" and "stopping" messages, the summary and any error. Without --output, the echo is already moved off the documents, but onto standard error, so the operator still sees a flood. By default, the echo should go to a file in the sensor's log directory, and that file should stay bounded in size. The agent's own lines and the documents should keep their usual destinations. --verbose should restore today's behaviour. Failure messages should tell people where to look, naming both the sensor log and the echo file.

Today the library writes through its stdio to descriptors 1 and 2. With no --output, main duplicates standard output into out_fd for the documents and then dup2s standard error onto descriptor 1, so the echo ends up interleaved with everything the agent prints to stderr. With syslog output, descriptor 1 simply stays the echo. Every agent message goes to stderr, through fprintf(stderr, …) or, for the summary, fputs. The hint for a failed start is built late, from root plus "/logs/". It mentions only the sensor log.

I want the echo out of the terminal unless --verbose is given. The cleanest way is to point descriptors 1 and 2 at a file before dlopen, so that nothing the library writes, from its first line onward, reaches the terminal. The agent's own lines then need their own channel. I will duplicate standard error to a high, close-on-exec descriptor and fdopen it line-buffered. A term()/set_term() pair in host_core can hand out that FILE*, with stderr as the default. Every fprintf(stderr) in main becomes term() or a cached tty pointer. When documents go to standard output, I take a copy of descriptor 1 first and return it in out_fd, just as the existing path does. I considered redirecting only stdout and leaving stderr, but the library writes to both. Another option was giving the agent a separate FILE on a new fd while leaving 2 alone, but that still leaves the library's stderr on the terminal.

Edge cases come up. The library creates its log directory only at init, and the echo begins before that. So I create the parents with 0750 and the leaf with 0700. The directory comes from sensor_log_dir(dir) rather than the guessed root/logs, so the hint follows the real location. open_console uses O_NOFOLLOW and O_APPEND. ELOOP gets reported as "it is a symbolic link". If the file cannot be had, I must leave the descriptors untouched: close whatever was duplicated, clear quiet, print a note, and fall through to the old stdout-onto-stderr arrangement. The --output FILE branch must now run independently of that if/else chain, because quiet also sets out_fd only in the stdout case.

Growth needs a bound. At divert time, a file larger than 16 MiB is renamed to console.log.1. During the run, the main loop checks fstat of descriptor 1 each 100 ms step. Past the bound, it renames the file, opens a fresh one, and dup2s it onto both 1 and 2. dup2 is atomic per descriptor, so a line lands whole in one file or the other. stdout is also made line-buffered so the file holds whole lines.

The same commit brings health reporting and a compact view, and main has to wire them up. I set the sink view with colour only for compact output to a tty, honouring NO_COLOR and TERM=dumb. kemu_ring_stats is resolved optionally. A Health object emits a baseline document, then one every health_interval seconds, and a final one before api.exit while the rings still exist. An interval of 0 disables it.

Tests should pin down a few things. The failed-start message should name both the sensor.log directory and the library's echo path. --help should list --health-interval. --verbose should keep the echo on the terminal. The option table tests for --only, --format and the health interval bounds belong in the option tests.